The background loader reads at most one recording ahead of the replay, and that costs time on archives that mix small market files with large event files. After the worker finishes a small recording it has to wait until the caller takes it. The caller may be busy replaying a large recording, so the worker sits idle for that whole replay when it could be loading the next ones. I want the loader to keep working through several small recordings in that gap. Memory must stay bounded, outcomes must still come out in input order with errors included, and the cap must be observable in tests.

Today the loader keeps a single std::optional<LoadOutcome> ready_. start_if_needed declines to start a worker while ready_ is set, and run() ends the worker as soon as an outcome is waiting. That is what keeps memory to one recording ahead. It is also the cause of the stall: once a small file is finished and untaken, nothing more is read until take() empties the slot. Simply allowing N outcomes ahead would let several large event files pile up in memory. So I bound the queue by decoded text size as well as by count. I always allow one ahead, as now, and allow more only while the untaken outcomes hold less than kAheadTextBytes, capped at kAheadCount. A single has_room() check used by both start_if_needed and run() keeps the two decisions from drifting apart.

ready_ becomes a deque in input order, with a running ready_text_bytes_ total. load_one records the text size from StoreLines into the outcome. run() adds to the total on push, and take() subtracts on pop_front before it calls start_if_needed. idle() and take()'s wait predicate switch to emptiness checks. The budget check is made before loading, so one large file can still push the total past the limit. That is fine, because the next check then stops the worker. The "no thread exists while ready" property still holds once room runs out, and the start_if_needed comment needs adjusting to match.

Tests need visibility, so I add ready_count() and working(). A test should load several small inputs and check that ready_count() climbs to kAheadCount and no further, with working() false at that point. It should check that a large first outcome stops the worker at one. It should also check that outcomes, errors included, keep their input order across take().